Several player test files each keep their own small class for recording the play states reported on the event thread. Each one switches off main-thread delivery, subscribes to state changes and keeps a locked list. The copies have drifted apart: they have different names, and their query methods differ in name and shape. The position-events tests also mix that state bookkeeping into their position log. I want one shared state recorder that all these tests use, so state-tracking behaves the same everywhere. The tests should check exactly what they check today.

In the position-events test file, TReportLog does two jobs. Its constructor calls SetTriggerEventInMainThread(false), records positions through SetOnPosition and records states through SetOnState, which feeds a public AddState. Both vectors sit behind one FLock. HasState and CountState answer queries with std::count. The control tests carry their own TStateLog with States() and an argument-free Count(). The open-paused tests carry a TStates with Count(AState). These are three copies of the same idea, with three names and three query sets.

The shared version belongs in a support header next to PlayerTestSupport and SoundCapture, as tests/player/support/StateLog.h, holding a TStateLog class. Its constructor takes the player, turns off main-thread delivery and installs a state handler that appends under its own lock. I'll give it Add(AState), Has(AState) and Count(AState). Add has to be public because TheEndIsReportedOnceAfterTheLastPicture replaces the state handler with its own lambda. That lambda still has to log each state and also capture video_current_pts at the first psEnd. The control tests call States() and an argument-free Count(), so I still need to look at what they need. I have to decide whether the shared class keeps those or whether those call sites move to the new names.

For TReportLog, I could make it own a TStateLog member and forward calls to it. I'll derive from TStateLog instead. That way the existing tests can call log.Has and log.Count directly, with no forwarding methods. The base constructor runs first, so main-thread delivery is already off and the state handler is already installed before TReportLog adds its SetOnPosition handler. After that, TReportLog keeps only FPositions and Positions(). Its FLock now guards only the positions, and the state list is locked inside the base. The std::algorithm include is then unused here and can go. The mutex and vector includes stay, because positions still need them.

The open-paused file can simply swap TStates for TStateLog, since Count(psPause) has the same meaning. It can drop its algorithm and vector includes, but it keeps mutex, which probably still has other users there. The control file can drop its mutex and vector includes once its local class goes.

I need to be careful about ordering in the end-once test. The test overrides the state handler after constructing log, so the base handler is replaced rather than doubled. Because the override calls log.Add, the count of psEnd stays accurate, and EXPECT_EQ(log.Count(psEnd), 1u) still holds its meaning. Has must be read under the same lock that Add writes with, because WaitUntil polls from the test thread while the event thread appends.

No new test is needed, since the existing assertions pin the behaviour. Rising positions have to end near the duration after psEnd. psEnd has to come exactly once and then stay quiet through RunCallsFor(1000). The play-time limit with rtStop has to give psStop without psEnd and a last position below 1000000. Looping play has to wrap at least twice without psEnd. The open-paused tests keep expecting exactly one psPause. If all these pass unchanged against the shared log, the refactor has preserved behaviour.